When a run of distance sheets fails badly, for example because the print folder cannot be written, every fancier's sheet fails. The closing message then lists every failed fancier, one per line. On a club of thousands, that list pushes the counts and the reason for the failure off the screen, so the user cannot see what went wrong. The message should name only the first ten fanciers and then say how many more failed, so that the counts and the reason stay visible. Whether a sheet or run failed or was stopped should be decided reliably, not by reading the text shown.

Today `printDistanceBooklet` and `printDistanceList` return a `QString` saying where the document went. `printDistanceSheets` passes that text to `printFailed` to decide whether a sheet failed, and stores the run's end in `DistanceSheetRun::where`, also a string. `distanceSheetsMessage` then appends `run.failedNames.join(u'\n')` and the where-text to the incomplete-run message. The name list has no bound, so a run where the output file cannot be written produces one line per fancier, and the reason comes last, far below the screen.

There are two problems to fix. The message needs a cap on the names. Separately, deciding failure by inspecting the message text is fragile. The print surface header now has a `PrintOutcome` with a status (Done, Stopped, Failed), a file, a page count and a message, and the recap printing already returns one. I switch both sheet functions and `DistanceSheetRun::where` to it. Failure is then `sheet.failed()` and `run.where.failed()`, and the message only uses `run.where.message`. An empty message still means nothing was printed, as the empty string did before. I also mark a stopped run's outcome as Stopped when it has not failed, mirroring how the recaps do it, so callers can act on the status rather than on `run.stopped` alone.

For the names I add a small helper in an anonymous namespace. It shows up to ten names, then a line "… et N autres" with N the number left out. One edge case matters: with exactly eleven names, a "… et 1 autres" line would take as much room as the eleventh name and tell less. So the cut only applies above eleven (`names.size() <= Shown + 1` joins them all). Twelve names give ten plus "… et 2 autres". The stopped and complete branches of the message do not list names, so they keep their current behaviour.

Other things to check: the existing behaviour when the run's file cannot be written stays in place. All printed sheets move to failed and the printed count goes to zero, now triggered by the outcome's status. The header must include the print surface header instead of forward-declaring `PrintSurface`, since the struct is used by value. Any other callers of `printFailed` or of `run.where` as a string probably need a look. The header comment that speaks of "the answer is then empty" should still hold, because `return {}` gives a Done outcome with no message.

A test should build failed runs of 3, 11, 12 and 2500 fanciers with a failure outcome whose message names an unwritable file. It should check that 3 and 11 show every name, and that 12 and 2500 show ten names plus the matching "… et N autres" line. It should also check that the "En échec" count line is present, that the last line is the failure reason, and that the whole message stays within a small bound (sixteen lines) whatever the size of the run.